The main window class has become a catch-all. It holds the overview bars and their history, the live daily chart, from-to chart generation over the archive, the chart titles, the status bar panels and the link indicator. All of it sits beside the commands, tray, language and settings glue. Its public surface is long and flat, so it is hard to see which state belongs to which page. Tests reach into one wide object. I want each page and the status bar to be a part of its own, reachable from the main window. Behaviour must stay exactly as it is now.

Today TMainForm declares everything directly. The overview has BarHistory and BarSeries. The daily chart has DailySeries and ClearDailyChart. The from-to chart has SetArchiveConnection, FindArchiveFile, SetGeneratingState, ClearRangeChart, GenerujData, ChartGenerating, ChartCancelRequested, SetChartTitle, RangeSeries and the kFirstRangeSeries and kConsumptionRangeSeries constants. The status bar has LinkImageShown and StatusText. Behind these sit private members such as barHistory_, dailySeries_, rangeSeries_, barSeries_, archiveConnection_, chartGenerating_ and chartCancelRequested_. The header comment says the handlers are spread over subsystem folders, but the state and the public entry points still live in one class. That is why the class is hard to follow.

I will split this along the lines the UI already has. There will be one controller for the overview, one for the daily chart, one for the range chart and one for the status bar. TMainForm owns each of them and hands out a reference through an accessor. The main form keeps what belongs to the whole window: ApplyChartSettings, which touches both charts and the bars, plus PrintActivePage, SaveChartBitmap, the StationView overrides, commands, tray and language. The header then only forward-declares the new classes and drops its QTimer, array, QLabel and QProgressBar dependencies. It pulls in memory, probably for owning pointers.

The code suggests another route: keep thin forwarding methods such as RangeSeries or GenerujData on TMainForm so callers need not change. I am not taking it. The point is to shrink the main window's surface, and forwarders would leave it just as wide. They would also hide which part really owns the state. Callers, the tests included, should name the page they mean, as in RangeChart().GenerujData() or Overview().History(). The generation methods also get plainer names on the page: Generating instead of ChartGenerating, Series instead of RangeSeries. The page context already says which chart is meant.

The cancellation path needs care. The Escape handling still comes in through FormKeyDown on the main form, and F9 must still be refused while a generation runs. So the key handler has to reach into the range chart page to read and set its generating and cancel state. The button btGeneruj and the date pickers stay on the shared ui form. The range page probably works through Form(), so the button's enabled state and the dtpDo time set to 23:59:59.059 should behave as before. Errors, a non-regular file in the archive's place, and cancellation all have to leave Generating() false, as they do now. The range page must keep its series numbering from 5 to 9, with 9 as the consumption of input 1, because the tests index the series that way.

The tests need mechanical updates. The main form header only forward-declares the page classes, so each test that uses a page must include that page's header. Charts tests need the overview, daily and range headers. Overview tests need the overview and daily headers. Shell tests need the status bar, daily and range headers. Each call moves to its page's accessor, for example StatusBar().LinkImageShown() and StatusBar().Text(1).

The tests should pin down that nothing changed for the user. The generated series values and their order must stay the same. So must the axis format and chart title for one-day and multi-day ranges, the title rule for -1, 0 and n, and the consumption series being hidden but listed in the legend. Generating() must be true inside the run and false after an error, a file fault or an Escape. A new generation must still work after a cancel. Bar colours and bar history belong to the overview page now, and the link indicator images and status texts to the status bar. Keeping the existing assertions and only rerouting the calls is the right check that this is a pure restructuring.